Today `ospry-clip info` only describes clip containers and multi-clip files. A raw vendor recording or a plain MPEG file, both of which the viewer plays, gets the same blunt refusal as a file that is truly unknown. A missing or unreadable path only says "cannot open", and a clip file with a cut or extended end is called neither container nor multi-clip. Every failure exits with 1.

What is wanted:
- `info` describes raw vendor and MPEG files and their streams.
- The output reports per-stream details for every file type.
- Kinds and frame types get readable names, and times also appear in ISO form.
- Clips show their duration.
- Refusals say why the file fails and use the shared exit codes, which separate usage errors from failures.

`RunInfo` has two paths. A multi-clip file goes through `TClipSplitter`. Any other path opens a `TReadFile` and builds a `Container` description. If the container is not valid, it prints one fixed sentence and returns 1, which also happens if the open fails. The description has clips with start, end and frameCount, and recorders with start and end. Frames are grouped by numeric stream kind and frame type. A user reading this has to know what kind 2 or type 3 means, and has to work out durations. Scripts have no ISO times to parse.

I want to build the description once and have both the JSON and the text printed from it, as the file comment already promises. The helper `Recorder` gains startIso and endIso alongside the existing times. Each clip gains startIso, endIso and `durationSeconds`, rounded to milliseconds so the JSON does not show float noise. Each frame group gains `streamKindName` and `frameTypeName`.

For stream details I will reuse a shared `TStreamSummary` rather than writing codec parsing here. Headers come from `index.GetHeaderData`. Each frame's payload is read lazily through a callback that calls `PositionalReadExact`; the size is clamped at zero, and the bytes are cleared if the read fails. That way the summary only reads bytes when it actually needs them. The text form prints `TextLines` of the streams under the frame counts.

Refusals come next. I will not copy the open logic. `DiagnoseFile` tells apart a path that cannot be opened, a damaged clip file, and anything else. An unopenable path gets its diagnosis text and `kExitUsage`. A damaged clip gets "a damaged clip file" and `kExitFailed`, so it is not mistaken for an MPEG stream. That is the same distinction `OpenClipFile` and `ospry-pack` now draw.

For valid files that are not clips, I call `OpenClipFile` and branch on what it found:
- A `RawVendor` file has no sources. I read its header of `vendor::kStreamHeaderSize` bytes myself and feed the rest in 1 MiB blocks to a `vendor::TPsParser`, flushing at the end. Stamps are PTS deltas from the first frame, converted to days. Audio frames become type 3, and key frames type 1 against 0. The file carries no date, so I erase first, firstIso, last and lastIso from each stream rather than print a fake 1899 date.
- An MPEG file with exactly one source is read through `ReadFrame` at speed 1 from the start. Stream and audio headers go to `AddHeader` and the rest to `AddFrame`. The loop stops past the end or before the start. It gives up after 1000 reads in a row without a frame, so a stalled source cannot hang the command.
- Anything else prints the diagnosis with `kExitUsage`.

`PrintText` gains a branch keyed on "type". It prints the type line and the streams, then returns early, because these files have no containers section.

Tests should pin down several things:
- A raw vendor file's info shows its type and streams with no first or last times.
- An H.264 file reports "MPEG file".
- A missing path exits with the usage code and names the reason.
- A clip with bytes appended exits with the failure code and says "damaged clip file".
- Clip JSON carries durationSeconds and the ISO fields, and frame groups carry names.
- The text output stays in agreement with the JSON.